Printouts that reference a stored printer graphic (the 0xBE marker, or the numbered 0xF7 0x20 form) render with nothing at the reference. The library has no store of graphics, so it draws nothing there and the line stays empty. The printer emulator does keep the graphics its documents program, but it cannot get them into the rendered printout. A caller that holds graphics should be able to supply them so that each reference draws the right picture, centred, left- or right-aligned. Callers without graphics, such as the rendering library and trx-render, should keep their current output.

Today Draw treats kGraphicReference and kNumberedGraphicReference the same way: it breaks out of the switch, so nothing is drawn and no rows are grown. kImage records are also skipped after ReadImage consumes their data. There is no path through which a caller that does hold graphics could hand them to the rasteriser, and the emulator needs exactly that.

My plan is to give TRasterizer an optional callback, a std::function that takes a request (number, whether the reference is the numbered form, document date) and returns a pointer to a stored graphic or null. I prefer this over adding a graphic table to the rendering library. A table would drag the emulator's state model into rendering and force the library and trx-render to own storage they never fill. With a callback, an empty function means no graphics. The free functions RasterizeRecords, MeasureRecords and RasterizeRecordsInBands each take the source as a defaulted last parameter, which keeps existing callers compiling unchanged. SetGraphicSource also stores the document date, because the source may pick a graphic by when the document was made. The free functions call it without a date, so the default must be 0, which means unknown.

I need to parse the number out of the body. The digits start at offset 1 for the plain marker and at offset 2 for the 0xF7 0x20 form. I will cap the count at nine digits so that the accumulation can never overflow an int, since nothing longer could be a real graphic number anyway. If no digit follows the marker, the result is nullopt and nothing is drawn. The helper is also useful to the emulator, so I will declare it in the header.

To place the graphic, I will hand a centred one to the existing PlaceBlock so it behaves like every other block. For left and right alignment, I grow by the picture height first and copy only when Drawing() is true. That keeps measure mode giving the same height. The left offset is xoff for left alignment. For right alignment it is the canvas width minus the picture width, clamped to at least xoff so that a picture wider than the paper cannot start left of the margin. An empty picture is skipped and takes no rows.

A null source, an unparsable number, or a null answer all leave the behaviour as it is today: nothing drawn and no height taken. That matters because the library and trx-render must produce byte-identical output. In bands mode the graphic's rows count like any other growth, so the band flushing condition still works. The emulator side has to record where each graphic is placed, pass a source when it renders, and print the header bitmap. Those parts live in the other files.

Tests should cover several things. GraphicReferenceNumber needs cases for both markers, a body with no digits, a wrong kind of record, and a run of more than nine digits. Rasterising with no source should give the same canvas as before. With a source, a reference should produce a canvas tall enough for the picture, and the picture's dots should sit at xoff, centred, or flush right as the alignment asks. MeasureRecords should report the same height as RasterizeRecords. The request passed to the source should carry the numbered flag and the date that was given.